The listing exported to RTF currently shows the "Cena spočtená:" label more than once on the price line, when it should stand once, before the sum. The HTML export also leaves out the call count and price totals that the text listing has, and it has no way to choose which price line it shows. Both exported listings should match the text listing.

The reader test for the RTF listing already checks the titles and "Počet hovorů:". It does not check the price line, so a doubled "Cena spočtená:" label gets past it. I'll find the first occurrence of the label, assert that it is there, and assert that searching again from the next position finds nothing. On failure the test prints the text from the label onward, which shows how the line came out.

WriteHtml is also taking a new trailing argument, the preferences tariff. The writer tests pass 1 for "Cena spočtená" and 2 for "Koncová cena … tarifních impulsů", and the page now holds the count and price totals right after the table. Every call site has to pass this argument, including the well-formedness check in this file, which escapes "Zunda & <spol>" and "Tisk Ω €". There I'll pass 1, so that xmllint runs on the same kind of page the writer test covers. The RTF fix itself probably sits in the writer's price-line code, which still needs a look.